BC2 decoding spends a single-precision division on the alpha of every texel, turning each 4-bit explicit alpha value into a float. This is a hot per-texel path in bulk decoding, so the cost matters. The work should be cheaper, but the output floats must stay bit-for-bit the same as today's true divisions by 15.

At present decompressBc2Block reads each row's 16-bit alpha word with readWord. For each of the four texels it takes the nibble and computes static_cast<float>(nibble) / 15.0f, writing the result into the alpha slot of out. A nibble can only be 0 to 15, so only sixteen results are possible, yet a division runs for every texel of every block. The fix is a constexpr table of sixteen floats filled at compile time by the same division, indexed by the nibble. Because the entries come from the identical float expression, results stay exact.

I am not using a multiply by a precomputed reciprocal like the sevenths constants nearby, because i * (1/15) does not always round to the same float as i / 15. That would shift some alpha values by one ulp. The index is masked with & 15, so it always stays in range. I need to include <array>. A test should decode BC2 blocks covering all sixteen nibble values and check each alpha equals float(n)/15.0f exactly, with 0 and 15 giving 0 and 1.